The canvas view draws no objects at all today. Every object the document holds stays invisible in the view. Objects should appear in the view at the current zoom and pan, with visibility, opacity and clip-to-layer-below honoured, the same way the scene itself renders them.

Today MakeCanvasObjectPainter returns a lambda that ignores all of its arguments, so nothing reaches the CompositeSurface. The cause is that the painter was a placeholder left until the scene had an object renderer. That renderer now seems to exist in scene/ObjectRender.h, so I can wire it in instead of writing a separate drawing path inside the view. A second implementation would drift away from how the scene composites. The painter will capture the CanvasDocument by reference and build a CompositeRenderer over the target. It sets the renderer's world transform to a uniform scale s with translation (ox, oy), then calls DrawObject.

Edge cases come first. Hidden objects, and objects whose opacity is not greater than zero (NaN included), return before any work is done. An object flagged clipToLayerBelow needs the object below it from FindObjectBelow. If there is none, I skip the object instead of drawing it unclipped. Because the document is captured by reference, it has to outlive the painter, and that still needs a check at the call sites. A test should pin down a few things: hidden objects and zero-opacity objects draw nothing, a clipped object with no base draws nothing, and a visible object lands at the scaled and offset position.